The authorisation inbox handler reports its outcome as a bare integer: 2 for approved, 3 for rejected, 0 for "nothing happened". The dialog's Tag uses the same magic numbers. Callers have to know this numbering, and nothing stops a comparison against the wrong number. The handler should return a named outcome of approved, rejected, pending or cancelled, so that the result reads clearly at every call site.

Right now HandleAuthorisationRequest returns 0 straight away when the requester is the logged-in user (the four-eyes rule). It also returns 0 after a warning when the store reports AlreadyDecided. Otherwise it returns the dialog's Tag, approving on 2 and rejecting on 3. The request dialog is moving to a Decision value of Cancelled, Pending, Approved or Rejected, kept next to the Tag through setDecision. So I want this handler to read dialog->decision() and return Decision as well. Keeping the int and translating it back here would put the numbering right back in place. Cancelled replaces both of the early 0 returns. The approve and reject branches then compare against Approved and Rejected, and a Pending result goes through unchanged.

The declaration and its comment in the header have to change together with this. Callers that compared the returned int also need checking, along with the inbox loop, and probably any code that reads dialog Tags for this handler. The mapping I must preserve is this: the user's own request and a meanwhile-decided request both give Cancelled. Approve writes the review hash and reject writes the reason text. A test should cover the own-request case, an approval, a rejection, and the AlreadyDecided path returning Cancelled.